On Windows, when a drive stops answering in the middle of a read or write, the thread doing the transfer blocks inside the device with no way to end it. Stopping a job then hangs until the drive answers, if it ever does. The program should be able to tell drive transfers that have waited long enough to give up, so that they fail with a "cancelled" error and the job can end. Transfers on ordinary image files should not be cut short, since that could leave an image holding less than the job claims.

In the Win32 adapter, ReadAt and WriteAt seek and then call ReadFile or WriteFile synchronously on m_hFile. While that call is blocked in a drive that has gone silent, nothing outside the thread can reach it. A stop request can be answered in the UI, but the worker thread stays stuck. The platform-devices interface is gaining CancelWaitingTransfers(nWaitedMs). Its base version does nothing and returns 0, which is the honest answer on Linux. SystemError gains Cancelled().

Windows can cancel synchronous I/O from another thread. To do that, whoever cancels has to know which threads are inside a transfer and since when. So each ReadAt and WriteAt on a drive holds a CTransferInFlight guard for the whole call, built on m_hFile and living in win32_transfers. The Win32 devices class then forwards CancelWaitingTransfers to CancelTransfersWaitingSince. I make the guard optional and create it only when m_bDevice is set. A file transfer that was cut short could leave a truncated image that still looks complete, and files don't hang the way drives do, so they are never cancelled. Scoping the guard around the whole call, seek included, keeps the registration simple. Once the guard has unregistered, the thread is no longer counted as waiting.

The test simulates a hung drive with a pipe that no one writes to. A reader thread blocks while holding the guard. A 60000 ms threshold must cancel nothing. A 200 ms threshold must cancel exactly one transfer, and the read must then fail with Cancelled(). If cancellation doesn't happen, the test writes a byte to the pipe so the reader is never left hanging forever.